The vytime tests only pick a zone by its position in the listing. Nothing checks that a zone can be given by its name, that "now" works both with a chosen zone and with to-utc, or that --help and --version exit cleanly and print something that names the tool. These are everyday uses, and a regression in any of them would go unnoticed.

ListsZonesAndTakesOneByPosition runs the tool through the Tzdata helper. It takes America/New_York by its place in the list and converts 2025-07-01T12:00:00 with to-local, expecting 08:00. The second argument looks like the machine's local zone, set to Australia/Sydney so it cannot be confused with the target. That output means to-local reads its input as UTC. I'll add a sibling test, TakesZoneNamesAndNow, that passes --zone Europe/Berlin by name for the same instant and expects 14:00. The two fixed instants are in July, so summer time is known and the expectations stay exact.

"now" is the awkward case because the output depends on the clock. For America/New_York I can't fix the time, but the offset must be -04:00 or -05:00 whatever the date. So I'll check the whole line against a pattern: date, T, time, a space, that offset, and the trailing newline. This needs the regex header. I'll set the local zone to Europe/Berlin so a leak of the local zone would show as a wrong offset. For to-utc now under UTC I only check for a zero exit code, since the value itself can't be pinned. For --help and --version I'll require exit code 0 and the word "vytime" in standard output, not exact text, so rewording the help doesn't break the test. I still need to check that the tool prints help and version to standard output and not to standard error.